The configuration listing shows every table cell as a label with an empty second column. Values that have a unit lose it in the listing. Each file that lists table cells also keeps its own copy of the same small loop. The exit-group listing should list its cells the same shared way as the other tables. That way, once cells can carry a unit, the unit appears in the listing.

Right now this file has a private helper, list_cells in an anonymous namespace. It walks a CellTable and calls listing.add_row with the section, the pair {cell.label, ""}, the cell's field, the base address and cell.field.level. The hard-coded empty string is the problem. TableCell now carries a unit (defaulting to empty), and this helper would never pass it on. Other places probably have similar copies, so fixing each one separately would drift. I'd rather give KarvelListing an add_cells(section, cells, base) method that owns the loop. It can fill the unit column from cell.unit, and then I can drop the local helper here.

The call sites keep the same arguments except the listing itself: the exit-code table at exit_group_block(group), each routing table at routing_table_address, and the control line and dial codes at dial_table_address. Whether add_cells still passes field.level as the help topic needs checking in its definition. The header comment no longer calls the level the help topic. A test should pin down that a cell with no unit still lists with an empty second column, and that a cell with a unit shows it.